The test file for the CI-V traffic generator also carries the tests for the hex listing reader: the check that listings are read as Vestrel writes them, and the check that errors name the line and column. As the project grows into separate pieces with their own test files, those reader tests do not belong here. This file should test only the traffic generator, so that each piece's tests are easy to find and a failure points at the right component.

This file currently includes HexReplay.h and sstream only for the reader tests. ReadsListingsAsVestrelWritesThem feeds an istringstream listing with mixed case, CRLF, blank lines and tabs to parseHexListing. The parameterized HexReplayErrors suite, with its BadListing struct and PrintTo, expects a HexListingError at a given line and column. Nothing else in the file uses them. The traffic tests, such as SameSessionGivesTheSameBytes, use only CivTraffic.h. So I take the reader tests out along with the BadListing helper, and drop the HexReplay.h and sstream includes. The other includes and the traffic tests stay as they are.

The reader's coverage must not disappear in the process. I still need to check where the HexReplay tests go, or whether the reader is now tested through whatever parses hex in the shared test support, and that the test build picks that up. The alternative is to leave them here under their own suite name, but that keeps the traffic test binary tied to the reader, which is the coupling I want to end. The traffic header is also losing its private frame helper and its local Civ code constants, so the generator probably uses shared codes now. The traffic tests should keep passing unchanged, which pins that the bytes a session produces, and the differences across seeds, addresses and lengths, stay the same.